The update reminder stores a date as locale-formatted text. When the user's locale later changes, that text no longer parses. The most common case is a date first written under the plain C locale, before any language is set. The reminder then fires at every start from then on. Stored dates should still be read after a locale change.

Right now dateText writes the date using the current QLocale's short format, with the year widened to four digits by shortFormatWithFullYear. dateFromText parses it back only with the current QLocale and that same format. A date stored in one locale and read in another gives an invalid QDate. RemindOfUpdate probably treats that as "never reminded" or "expired", so the reminder comes back at every start. It also probably keeps failing because the stored text never parses. The usual source is the C locale of a session with no language set, and no other locale's format reads the C locale's output.

I keep the current-locale parse first. If it yields an invalid date, I fall back to QLocale::c() with the C locale's own widened short format. For that, shortFormatWithFullYear needs a locale parameter that defaults to QLocale(). I'm not trying every locale or switching storage to ISO. Either would be broader, and a storage switch would still need this fallback for values already saved. A test should store a date under the C locale, switch the default locale, and confirm dateFromText returns the same date. It should also confirm that a date written in the current locale still parses directly.